Checking an ordinary ASCII mailbox allocates several strings: the result holds the cleaned mailbox, local part, shown domain, ASCII domain and special-use name as separate owned strings. The checker runs at high volume, often on one address after another, so this heap traffic is a cost with no purpose when every part is a slice of one short text. We want a plain address checked without allocating. Every caller must keep behaving exactly as before: the same log lines, comments, suggestions, list findings and probe target, and the same verdicts and cleaned forms across the whole corpus.

This file reads the check result's texts in several places, each time as a `std::string` member. `RunCheck` logs `checked.cleaned` and `checked.ascii_domain`, copies `cleaned` into the outcome, and fills `ProbeTarget` from `local_part` and `ascii_domain`. `FindOnLists` passes `local_part` and `ascii_domain` to `LookUpLists`. `Annotate` builds its "did you mean" question from `local_part`. `ShownForm` walks `address.domain` backwards with `rfind`. `SpecialUseOf` takes a `const std::string&`.

The allocations come from the result type. Each of those members is its own string, yet the cleaned mailbox is just local part, "@", domain, and for an ASCII name the A-label form is the domain itself. The header is being reworked so that `AddressCheck` keeps one text inside the object and hands out `cleaned()`, `local_part()`, `domain()`, `ascii_domain()` and `special_use()` as `std::string_view`s. The views stay valid as long as the object does. Every use in this file has to follow.

I could keep the string members and add views beside them, but the strings would still be built, so nothing would be saved. I could also have the accessors return `const std::string&`, but that needs real strings behind them, which is the very thing being removed. Views are the only form that fits. The work here is to take views where they are enough and make owned copies only where the code needs a `std::string`.

Where the code concatenates with `+`, I wrap the view in `std::string(...)`, because `std::string + std::string_view` is not available. This applies to the "cleaned address" and A-label log lines and to the suggestion text. `special_use` is concatenated three times in `RunCheck`, so I copy it once into a local `std::string` and pass that to `SpecialUseOf`. That function now takes a `std::string_view`, since it only compares. `ShownForm` does its label walk on a view and its npos checks against `std::string_view::npos`, then returns an owned string, because `ListFindings` keeps it. Assigning a view to `outcome.cleaned` works through `std::string::operator=`. Comparing `ascii_domain()` with `domain()` is a comparison of views, which is fine.

Lifetimes need care. `checked` is a const local in `RunCheck` and lives through the whole function, including `ProbeDeliverability`, so views taken from it are safe there. I still need to check the types of `ProbeTarget::local_part` and `ascii_domain`. If they are strings, the assignment copies; if they are views, they borrow, which is fine only while `checked` lives. `LookUpLists` and `SuggestDomain` also need a look, to confirm their parameters accept a view without an accidental extra copy or a compile error. Other readers of these members, such as the corpus runner, must switch to the accessor calls too.

The tests should pin down that behaviour is unchanged. The corpus runner's row output from builds before and after should diff empty, covering verdicts, cleaned forms, domain forms, changes and reasons. For this file, tests should fix the exact log lines for a non-ASCII domain, showing the A-label line only when the two forms differ. They should also cover `ShownForm` on a listed suffix shorter than the domain and on one with at least as many labels. Finally, they should cover the special-use notes and comments for `.invalid`, `.localhost` and `.test`, and a suggestion built from a quoted local part.